Video thumbnails, and frame grabs in general, can end up at the wrong path when the output path contains a percent sign. ffmpeg reads a single-image output name such as "a 50%d.png" as a numbered-sequence pattern, so the file may be written under another name and the preview then finds nothing. Every place that writes one still image should write exactly the requested file, whatever characters the path holds, and should handle such names the same way.

In extractThumbnail, MediaPreviewService passes the temporary output path straight to ffmpeg as the last argument after the scale/pad filter. The temporary name is built from a random hex suffix, but the directory it sits in is probably under a user or cache location that can contain a '%'. ffmpeg's image muxer then treats the name as a counter pattern and expands it. The check afterwards, run.succeeded() together with QFileInfo(temporary).size() > 0, looks at the literal path, so the thumbnail counts as not produced even though ffmpeg exited cleanly.

The frame-grab tool has the same exposure, and its last-frame path already passes "-update 1" by hand. Fixing each caller separately would leave the two out of step, so I want one shared helper in FFmpegCommandBuilder, singleImageOutputArguments, that returns the options for a single literal image file together with the native-separator path. Both frame-grab builders and the thumbnail call use it, and the manual "-update 1" in buildLastFrameArguments goes away. What exactly the helper emits needs a careful check against ffmpeg's image muxer options, so that a path with '%' is written verbatim. Since the helper returns a list, the thumbnail arguments become an explicit QStringList concatenated with the helper's result, rather than a braced initializer.

A test should pin down that a thumbnail whose temporary path holds a pattern such as "%d" appears at exactly that path and is non-empty, and that the frame-grab argument lists end with the helper's output. The "-n" no-overwrite guard in frame grab is weaker for pattern-like names, so its comment should say so.